Some unit tests call small internal helpers directly: terminator-length counting, cutting a string to its first few characters, and mapping ID3v2.2 frame IDs. That ties the helpers to the public interface and blocks reworking or hiding them. These direct tests should go. The behaviour they check (UTF‑16 terminators on whole units, counting characters rather than bytes, v2.2 ID mapping) must still hold and stay covered through the public entry points.

The current tests check `TerminatedLength` on three inputs. On Latin‑1 'a','b',0,'c' it gives 3. On a BOM‑prefixed UTF‑16 buffer it gives 6, where the 00 inside 41 00 is not a terminator. On an unterminated 'a','b' it gives 2. `FirstCharacters` must return "2003" from "2003-05-01", four é's from five, and "12" from "12". `MapFrameIdV22` must map TT2, PIC, TDOR and TIPL and pass XYZ and APIC through. These helpers are probably becoming file‑local details of the code that uses them, so the tests calling them by name have to go. Keeping them exported only for tests would tie the interface to implementation details. So I drop the tests rather than the hiding.

Dropping them must not lose coverage. I still need to confirm that tests through the public paths catch the same edge cases. For v2.2, `CollectTagV2Frames` already has the PIC tests. For UTF‑16, a terminator has to be found on whole two‑byte units. Unterminated buffers must not overrun. Truncation near multibyte characters must count characters, not bytes. Where no public test covers one of these, I should add one. The declarations of these helpers in headers probably need to change too. The other tests here, such as `TextToBytes` and the genre list, stay untouched.